The list dialogs need better keyboard and screen-reader behaviour. When a list opens while a modifier key is still held, the starting row can end up highlighted together with other rows, or only partly. After the list closes, its rows linger, so a screen reader can still find content from a list that is no longer showing. Each list should open with one whole row highlighted, and a closed list should hold no rows.

Today showEvent calls siatka_listy->setCurrentIndex on the first row below the header, column 1. That goes through the view's selectionCommand, which reads the current keyboard modifiers. If Shift or Ctrl is held as the list opens, the highlight can extend from an old anchor or toggle instead of replacing. The grid is also moving to SelectRows, so the highlight should cover the whole row. I will call the selection model's setCurrentIndex directly with ClearAndSelect | Rows. That way the result does not depend on modifiers, and only that row is selected.

The closed dialog keeps every row in the grid. I will override hideEvent, call Okno_dialogowe::hideEvent first, and then set the row count to 0 inside a Wypelnianie_siatki guard, as the filling code probably does. The null check on siatka_listy covers a dialog whose grid was never prepared. Showing the list fills it again, so nothing is lost. The header comment and the hideEvent declaration need updating. Tests should check that after opening, the selection is whole rows only, and that Tab and Backtab move between the grid and OKBtn.